Any text value saved to the settings or project files loses the CDATA markers it contains. For example "a]]>b<![cdata[c" comes back as "abc", and a game named "Tom]]>Jerry" is renamed. Saved values, including names, must read back exactly as typed, whatever characters they contain.

Today the XML helper "cleans" every value before wrapping it in a CDATA section. It strips both the end marker and the start marker, in any letter case, so "a]]>b<![cdata[c<![CDATA[d" is written as "abcd". The one path that skips cleaning, AddValue, produces a value that the file itself splits into two sections. Reading it back then returns only the first section, "x]]". Either way the data is lost. Stripping was only a workaround for the one sequence CDATA cannot hold. The fix is to keep everything and split any "]]>" across adjacent sections, writing "]]]]><![CDATA[>". On read, the helper then has to join all CDATA and text children of the node.

I want to keep CDATA rather than switch to escaped text, because existing files and the byte-level expectations rely on it. A start marker needs no handling inside a section. In this settings test I use "a]]>b<![cdata[c]]]]>>", which already looks like an escaped marker, to catch double unescaping. I also clear the text before loading so a failed load can't pass by leaving the old value in place. Other tests should also cover line ends, blank-only values, attributes, replaced values, and renaming a project.